Sorting and top-N selection describe each entry twice: once in the walk's stored record and again as a separate set of sort fields that every comparison rebuilds. The top-N keeper carries its own copies of size, time, flags and attributes. Entries should be compared directly as the records the listing already stores, so there is one description of an entry and the copies cannot drift apart.

Today the top-N keeper's Kept holds the name as a std::string plus its own size, time, isDir, inexact and attributes. Fields() turns these into a SortFields for each comparison. The ordering side is moving to comparing TTarvixFileInfo records directly, and SortFields goes away. So Kept should hold a TTarvixFileInfo, with dirInexact and seq kept beside it. Better and Take can then pass kept.entry straight to CompareKeys. The record points at a name that must be zero-terminated, because the byte-only sort path uses strcmp on NameText.

The catch is ownership. The heap moves Kept objects around, so the name's bytes must not move with them. A std::string with the small-string optimisation stores short names inside the object, and a move would leave entry pointing at the old storage. A std::vector<char> keeps its bytes in a heap buffer that is carried across a move, and I push the terminating zero myself. I add a static_assert that Kept is nothrow-move-constructible, so the vector moves rather than copies. A copy would leave entry pointing at the original name. Reusing the freed slot keeps its buffer, but the record has to be rebuilt after every assign, because the buffer can reallocate. A test should push many entries with short and long names through a small N and check that the kept names and their order are correct.